The TfrmCCS020 screen builds its waitlist grid through a small local wrapper that takes title, field and width in order, plus a trailing positional visibility flag. Other screens have their own near-copies of this wrapper with different argument orders and meanings, such as format, editable and visible. Reading a line like `…, 40, false` means looking up what that flag is for that one screen. I want the column list here to state each property by name, in the same style as the neighbouring screens. The grid should look and behave exactly as it does today.

Right now the constructor of TfrmCCS020 fills rgrGrid with fourteen columns. Each one goes through ccs020Shown, a helper in the anonymous namespace. It forwards title, fieldName, width and an optional visible flag that defaults to true into a widgets::GridColumn. Only one column, 대기순번 on WAIT_SEQ, passes false. Every other column takes the default. The helper adds no logic of its own. It is a thin positional wrapper over an aggregate that already supports designated initializers, and the helper body itself uses them.

What bothers me is the bare positional bool. In this file it means "visible". In the sibling screens the matching helpers differ. The CCS010 one puts a display format before visibility. The CCI032 one takes "editable" and inverts it into readOnly. The CCI030 one always forces readOnly. A reader moving between these screens cannot tell what a trailing false means without jumping to the helper. These wrappers are being retired across the waitlist screens together, so this file should follow the same pattern.

I plan to build each column in place with designated initializers: .title, .fieldName and .width on every entry, and .visible = false only on the WAIT_SEQ column. I considered promoting one shared helper into the grid widget header. Each screen's helper bundles a different set of defaults, though, so any shared signature would bring back the same positional ambiguity. Naming the fields directly is clearer and needs no new API. It also matches the style used in the other screens.

The point that needs care is keeping behaviour identical. The helper only set four fields. Everything else on GridColumn, such as displayFormat and readOnly, already came from the struct's own defaults, so leaving those out again changes nothing. For visible, the helper's default was true. Omitting .visible now relies on GridColumn's member default instead. That is probably true, since the helper body and the other screens' columns suggest it, but I will confirm it in the struct definition before relying on it.

Designated initializers must also appear in declaration order. The helper's own order was title, fieldName, width, visible, so following that order should compile. I will check that the order holds for the one entry that sets .visible. Titles, field names, widths and column order must carry over exactly, including the combined "입력일,입력자" title on INPUT_INFO and the 200 width on REMARKS. After removing the helper the anonymous namespace is left empty. That is harmless, and I will leave it for now rather than touch the surrounding structure.

Nothing else in this file depends on ccs020Shown, and statement() and the date-range setup are untouched. A useful test would build TfrmCCS020 and check rgrGrid's column list: fourteen columns in the same order, with the same titles, field names and widths. Only WAIT_SEQ should be hidden. Every column should keep the GridColumn defaults for readOnly and displayFormat.